Many I/O bindings unpack their integer arguments with one near-identical line per argument, each reading one argument and returning the wrong-type result if it is not an integer. Functions such as fread carry four of these lines in a row, which makes the argument handling noisy and easy to get wrong: an index slip or a missed check would go unnoticed. The socket bindings already have a tidier way of doing this, but only inside their own file. I want the bindings to share that approach, with exactly the same results for good and bad arguments as today.

Today each binding in this file builds an Args over its node and then calls readInteger once per argument: args[0] into the first local, args[1] into the second, and so on, returning wrongType() as soon as one fails. ioFread does it four times, ioFgets, ioFseek and ioRead three times, and the two-argument helpers (characterToStream, ioSetbuf, ioFputs, ioFgetpos, ioFsetpos) twice. The pattern is correct, but it is long, and the hand-written indices are where a mistake would hide.

The socket bindings already have a variadic template, readIntegers, that takes the Args and a list of output references and folds readInteger over them with &&. It sits in that file's anonymous namespace, so nothing else can use it. Instead of writing a second copy here, I'll move it into the header that declares Args and readInteger, just after readInteger's declaration, with a comment saying it reads the first arguments, one for each output, first to last, and stops at the first that is not an integer. Then each binding in this file collapses its block of checks into one readIntegers call. The memory store helper has the same two-argument pattern, so it can use the helper too.

The local copy in the socket file has to go. If both existed, an unqualified call there would see the anonymous-namespace template and the header one with the same signature, and the call would be ambiguous. The socket file's other uses should keep compiling against the header version, but I still need to check that it includes that header. Other binding files probably have the same repeated pattern and could switch later, but I'll leave them for now.

Behaviour must not change, so the helper's details matter. A fold over && evaluates left to right and short-circuits, so index++ is sequenced: the first output gets args[0], the second args[1], and so on. If one argument fails, the later ones are not read, just as with the early returns today. The outputs that were read before the failure still hold their values, as they do now, and every caller returns wrongType() at once anyway. The locals keep their zero initialisation, so nothing differs there. The order of the output references is now the only thing that maps arguments to variables. I have to copy each order exactly from the old lines, for example stream before buffer in ioSetbuf but buffer, size, stream in ioFgets.

One point needs care. readIntegers reads as many arguments as it is given outputs, with no regard to the count passed to Args. In the two-argument bindings that count is visibly 2 and matches. For ioFgets, ioFread, ioFseek and ioRead the Args line isn't next to these checks, so I'll confirm that each declares 3, 4, 3 and 3 arguments respectively and agrees with its list of outputs. The old code had the same dependency through its literal indices, so this is no new risk, only one to keep in mind.

Tests should check that each touched binding still works with all-integer arguments. They should also check that a non-integer in the first, a middle or the last position gives the wrong-type result. For ioFread, a bad third argument matters most: it should fail without the fourth argument being read, and nothing should be passed to the C library. A store test with a bad value argument covers the memory side, and existing socket tests should pass unchanged once the local copy is gone.